The binning pass keeps four counter copies per bin and channel, and these take more cache than they need to, which probably slows the histogram on large images. I want the per-bin counters to use less cache so more bins fit in each line. The resulting counts must stay exactly the same, including for images with far more pixels than a small counter can hold.

Right now Counts::row holds 32-bit copies, GROUP of them per bin per channel, so one bin takes 16 bytes. The copies are folded into the 64-bit totals by flush only once sinceFlush reaches 2^30, a limit set just by 32-bit headroom. If the copies are 16-bit instead, a bin takes 8 bytes and eight bins' copies share a cache line. The price is flushing much more often. Each pixel adds to only one lane (p % GROUP), so a copy gains at most one per pixel, and really about a quarter of that. Keeping sinceFlush at or below 65535 is therefore a safe bound, even though it is loose. I set FLUSH_SAMPLES to 65535 − CHUNK and flush only when sinceFlush is strictly greater. Then a count left exactly at the threshold can take one more full chunk without going past 65535.

That reasoning only holds if binPixels never gets more than CHUNK pixels at a time, and if CHUNK is well below 65535. I need to check both at the call sites. I also need to check that flush and any AVX2 path treat row as 16-bit: element width, loads and increments. A test should push a large uniform image, hundreds of thousands of pixels, into a single bin. It should also cover pixel counts that are not multiples of CHUNK or GROUP, and check that the totals are exact.